The web server has no way to shut down cleanly. Today the only way out is for the owner (the test-side web server wrapper, for one) to stop the io_context. That leaves every accept and connection coroutine suspended mid-operation, to be unwound later by a forced exception. The server needs a public shutdown call that stops taking new connections and closes the open ones, so that each coroutine finishes by itself and io_context::run returns on its own. The wrapper's destructor should then use it instead of stopping the io_context. Nothing else about how requests are served should change.

Right now Server::Start spawns acceptLoop on a strand, and acceptLoop spawns one session per accepted socket on that socket's own strand. Nothing outside ever tells these coroutines to finish. acceptLoop only leaves its loop when async_accept fails with an error that TransientAcceptError doesn't accept. A session only ends when serve returns, which happens on a peer close, a timeout or an error. So the wrapper's destructor calls io_->stop() and joins its threads. Every suspended coroutine is then torn down from outside by a forced unwind, and its code must survive that exception passing through it. I want the opposite: make every pending operation fail so each coroutine runs to its natural end.

For that, the server has to know its live connections. I'll add to State a mutex, a stopping flag, a counter for ids, and a map from id to the connection's executor plus a pointer to its beast::tcp_stream. The stream sits on the session coroutine's stack. So session registers it right after building it and erases the entry right after serve returns, before shutdown and close and before the stream goes away. If stopping is already set when session takes the lock, it returns at once, and the stream's destructor closes the socket. That covers a connection accepted just before the acceptor is closed.

Stop sets stopping under the lock. It posts a close of the acceptor to the acceptor's executor, so the pending async_accept completes with an error. I'm counting on that error not being transient, so the loop breaks. acceptLoop also checks the flag at the top of every iteration, in case it is between accepts. For each open entry, Stop posts a handler to that connection's own executor, the strand its session runs on. The handler locks, looks the id up again, and closes the socket only if the entry is still there. This keeps the stream touched only on its strand, and it avoids using a pointer whose session may have ended between Stop's loop and the handler running. Closing straight from Stop's thread would race with the session's own I/O. Keeping shared_ptrs to streams would mean reworking how session owns them, and the stack-plus-map lookup is enough.

Some edge cases still need a look. When acceptLoop breaks because of a stop, it still runs onEnd, and the header describes that callback as firing when accepting fails for good. The wrapper passes an empty one, but other callers may need checking. The cap wait in acceptLoop and the polling in InFlightSlot only wait on timers. They should drain once the closed connections lower inFlight, but a stop while at the cap depends on that. Closing a socket mid-write or mid-body-read should surface as an error that serve already treats as the end of the connection.

The header gains the declaration, a comment on why, the new State members, and the includes for map and mutex. The wrapper's destructor calls server_->Stop() instead of io_->stop(). Its later comment about the io_context unwinding coroutines probably needs revisiting too. Several long lines in these files also get rewrapped to a narrower width, with no change in behaviour.

A test should destroy the wrapper while a keep-alive connection sits idle, and while a request is in progress. In both cases the destructor should return promptly with the threads joined and no unwinding exception seen. It should also cover a stop with no connections at all, and a connection arriving just as the stop happens.